A long table transaction flushes its rows to disk every time the cache fills. If it later fails or is rolled back, only the rows not yet flushed are discarded, and the earlier flushed rows stay in the files. A transaction of any size should be all or nothing: rolling it back must return every file to its state at the start, without holding all its changes in memory.

Today the file set only coordinates one flush at a time. A failed flush puts back the ranges it wrote over, because each file manager keeps a flush undo for that single flush, and that undo is closed once the flush succeeds. So when StartTransaction's transaction flushes a cache-full (FlushTransaction) and a later step fails, RollbackTransaction has nothing left to undo those earlier writes with. I want a journal on the set that spans many flushes. While it is open, each file spills the old bytes of each block to a spill file beside it, the first time that block is overwritten. This keeps memory bounded, where holding the undo ranges in memory would not. The journal also keeps the file's original size and header, so rollback can truncate appended blocks and undo an emptied file. Rollback writes back under each file's Write bracket, then empties the caches and re-reads the headers. If that fails, the write-in-progress flags stay set and the error is raised.

The commit's own flush already undoes itself on failure, so I add a way to seal the journal there and skip spilling, so the commit writes no more than a plain flush. BeginJournal while a journal is already open replaces it. RollbackJournal after EndJournal must do nothing. The tests should check that rollback leaves both files byte-identical, with and without emptying one of them. They should also fail each write of a middle flush, the spill included, and check that rollback still reaches the starting state.